Several files in the schema-upgrade code and its tests no longer match the project's formatting style. In the change-recorder tests, the trailing index comments such as "// 0" and "// 5" sit in columns that do not line up with their neighbours, and one long `Add` call is wrapped by hand in an odd place. Other files also have misaligned array columns and hand-broken boolean and ternary expressions. Bring these spots back to what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The ChangeRecorder tests number each statement they add with trailing comments, "// 0" through "// 9". Those comments are not all in one column. Some lines in a run have their comment in one column while the neighbouring lines use another. In the JoinedStatementServesEveryColumn test, the `if (TStatement* s = Add(...))` initializer breaks inside the brace list, before `c, "T"`. The formatter would instead break after `=` and keep the whole brace list on one continuation line.

The cause is simple drift from what the formatter expects. The fix is to match its output, probably by rerunning it, rather than picking a different hand alignment. Any other layout would be undone on the next formatting pass. In this file only whitespace and line breaks change. The statement texts, kinds, actions, object types, names, parents and the numbering in the comments all stay the same, and so do the `StartsRebuild`, `Position`, `AlterClause` and `ChangesLayout` assignments. The expected `Lines(r)` output is not touched.

The same cleanup belongs in the other files that drifted. In `UpgradeHazardKey`, the `kTypes` table gets re-columned with the same entries in the same order. In `ExpectWellFormed`, the `joined` expression is broken after `=` instead of mid-call. In `FbsPlanJson`, the "refused" ternary is rewrapped so its condition stays on one line. None of these should change behaviour: the operands, the order of the array and the grouping of the conditions all have to stay as they are. There is one edge case to watch. Reflowing the `kTypes` list must not drop or reorder any entry, because the loop checks prefixes in that order.

No new test is needed. The existing tests should pass unchanged, since their inputs and expectations are byte-for-byte the same apart from layout. A formatter check over these files should then report nothing.